Callers choose the output format for `output::Structured` by passing a string such as "json" or "yaml". A misspelled or unsupported name type-checks and only fails at runtime, if at all. The format should be picked from a closed, compiler-checked set of choices, and every existing caller should keep producing the same JSON and YAML output.

Right now the round-trip fuzzer loops over the C strings "json" and "yaml". It compares each against "yaml" through `std::string_view` so it can skip YAML when the longest key is over 1024 characters. The reply-decoding helper `writeOut` also passes string literals. Because the API takes a string, any typo compiles. Matching on the string inside `Structured` is probably a run of comparisons, and what it does with an unknown name still needs a look. I want `Structured` to take `output::OutputFormat` with `kJSON` and `kYAML`. Checking names at runtime is the other option, but it still lets bad names reach runtime, while an enum makes the compiler reject them.

This change touches every caller, not just these two, so I need to search the project for other `Structured(` calls, especially any that forward a user-supplied format string. Those need an explicit, error-reporting conversion from the string to the enum. In the fuzzer, the loop simply iterates the two enumerators, and the long-key skip becomes a plain enum comparison. The JSON form is still always checked. Tests should confirm that both formats produce output identical to before, and that the YAML skip still applies only when a key is longer than 1024.